The expression evaluator rejects or truncates expressions that should be fine. The nesting-depth limit counts a level at every parse stage, including stages that find no operator and just pass the text down. Plain operands and shallow expressions therefore use up depth they never need, and reasonable input can hit the limit. Only real operator nesting should count toward the depth limit.

Today ParseComparison calls Deeper(text) and sets up a NestingLevel guard before it runs ScanComparison. ParseSum and ParseProduct also call Deeper and increment m_nesting at the top of each loop pass, before they scan for an operator. So when a level finds no operator and only hands the text down to ParseSum, ParseProduct or ParseFactor, it still consumes one depth unit. A single bare factor costs one unit at each of the three levels, and each parenthesised subexpression probably re-enters the whole chain. The limit then trips far sooner than the real operator structure warrants. Worse, when Deeper fails before the scan, the text is never parsed at all.

The fix I want is to move the depth check and the increment to after the scan, inside the branch where an operator was found and an operator element is about to be appended. I prefer this over raising the limit, because raising it only hides the miscount. It also keeps the behaviour of each level: ParseSum and ParseProduct still break out of the loop on failure, and ParseComparison still returns. The `entered` restore in the loops, and the NestingLevel guard in ParseComparison, must still balance m_nesting now that the increment happens less often. That needs a look. A test should show that an expression with few operators but several parenthesised layers parses. It should also show that deep operator chains still stop at the limit.